In the fast code path, a native call's non-text result can skip the stack only when a popreg follows the call. When a bare assignment follows instead, the result is still pushed and then popped straight off again. That case should take the same shortcut, because calls whose result goes into a variable are common.

When a popreg follows, BuildScriptFastCode sets resultPopped on a RunNativeInFastCode instruction. CallNativeInFastCode then writes the held result straight into the scratch value, and the runner jumps past the popreg. When AssignPopped follows, the call still pushes its result, and AssignPopped peeks at it and at the reference under it. I want a second flag, resultAssigned, set when the next instruction's runner is &AssignPopped. The test for it sits beside the resultPopped test and shares the same "is this a native call" check. The call site then asks for a HeldResult when either flag is set. Writing into the scratch value moves out of CallNativeInFastCode and into the runner, so that an assigned result does not clobber scratch.

For the assignment, I pull the reference-and-assign logic out of AssignPopped into AssignToReferenceOnTop. The call path uses it with the held value, and AssignPopped keeps its own behaviour. If AssignToReferenceOnTop declines (a text, another type, a reference that is not plain, or a negative index), the held value has to go back onto the stack with s.top += 5. Execution then continues at in.next so that AssignPopped sends it to the long form exactly as before. Tests should cover assigning an integer, a float and a boolean from a native call, an index past the end landing on the last variable, and a declined case still reaching the long form with the stack intact.